Every start of the reader pays for its tool bar. The panel is drawn by the base style (Fusion), which draws light and dark lines along the whole bar. Qt's raster engine blends any translucent line of 96 pixels or more on its thread pool, so those lines start two threads at every start, only to paint a few hundred pixels. I want the tool bar to look exactly as it does today, to the pixel, in the day and night palettes and wherever it sits, but without waking the thread pool.

ReaderStyle is a QProxyStyle over the base style. It already draws a few things itself, such as the extension icons and the page's scroll bar handle in drawComplexControl. It has no drawControl override, so CE_ToolBar goes straight to the base style. Fusion paints the panel of a main window's bar as a vertical gradient with lines running along it. On a bar a few hundred pixels wide, those lines pass the raster engine's threshold for threaded blending.

I don't want to repaint the panel myself. Copying Fusion's gradient and line colours would drift from Qt the first time Qt changes them, and it would have to be kept right for both palettes. What I rely on instead is that every row of a horizontal bar is a single colour. So I let the base style draw the bar on a narrow strip, 16 pixels wide, in an ARGB32_Premultiplied image. Then I fill each row of the real bar, along its full width, with the colour of that row. Each fill is an opaque fillRect one pixel high, so nothing is blended on threads, and the colours are still Qt's own. Fusion's gradient may depend on where the rows fall on the device. For that reason the strip reaches from the device's top down to the bar's bottom, and I translate so the base style computes its gradient at the very rows it would paint. I cap the strip's height at 1 << 14 rows so it cannot grow without bound.

Anything that breaks the one-colour-per-row assumption falls back to QProxyStyle::drawControl:
- a bar standing upright, or one in an area other than top or bottom;
- a paint engine that is not Raster;
- a device transform beyond a translation, or a device pixel ratio other than 1;
- opacity below 1, or a composition mode other than SourceOver;
- a bar no wider than the strip, or one that lies above the device or too far down it.

After drawing the strip, I also check that every row is fully opaque and that all 16 pixels in it are equal. If any row fails, I give up and let the base style draw. This way an unexpected style or palette costs only the threads, never a wrong pixel.

The header needs the drawControl override and a private helper, DrawToolBarByRows. Its class comment should gain a paragraph saying why the tool bar is drawn a row at a time.

The test has to pin down two things: the pixels are Fusion's, and the row path is really taken when it should be. For the second, I wrap Fusion in a small recording proxy that notes the widest CE_ToolBar rect it was asked to draw. On the row path that width must be 16; on every fallback it must be the bar's full width. The bar has to be a QToolBar inside a QMainWindow, because Fusion only draws the panel for a main window's bar. Each case is drawn once through ReaderStyle and once through a plain Fusion, presumably from the file's existing Fusion() helper, and the two images are compared. The comparison reports PixelsApart only when the images differ.

The cases are:
- a wide bar and a 17-pixel bar, both of which go by rows;
- a 12-pixel bar, a standing bar, a bar under a painter scaled by two, and a bar at half opacity, all of which must fall back.

Each case runs in the day palette and in NightPalette, which means including dialog_frame.h. Each also runs in the top and bottom areas, at every position of the line, in both RGB32 and premultiplied ARGB32, and at device rows 0 and 613. The offset of 613 checks that the gradient is taken at the device rows the bar is actually drawn at, not at the rows of a fresh image.